Comparing two transforms with == or != is slower than it should be, because every field goes through a floating-point comparison even when the two objects hold the same bits. I want equality checks to be fast in the common case while keeping the exact semantics: -0.0 equals 0.0, NaN equals nothing, and infinities and denormals compare as they do now.

Today `richcompare` uses `std::equal` over the `F` extended-precision fields. That means one x87 compare and a branch per element, and it cannot stop early when the fields are plainly identical. A raw `memcmp` of the whole `py_float` would be wrong for two reasons. The type probably carries padding bytes past the 10 that hold the value, and those bytes can be garbage. Bitwise identity also disagrees with `==` for signed zeros and NaNs. So I read only the 8 significand bytes and the 2 sign/exponent bytes of each field with `memcpy`, OR the XORs together, and also flag any field of `a` that is unusual. A field is unusual when its exponent is all ones (infinity or NaN), or when its exponent is nonzero but the explicit integer bit is clear (an unnormal). If nothing differs and nothing is unusual, the arrays are equal without touching the x87 unit. Otherwise I fall back to the element-wise `==`, which handles ±0, NaN and differing encodings correctly. Denormals have exponent 0, so they stay on the fast path.

I will also return `Py_RETURN_TRUE`/`Py_RETURN_FALSE` directly instead of calling `PyBool_FromLong`. Tests should pin down these cases: equal transforms compare equal, a 0.0 field equals -0.0, a transform with a NaN field is unequal even to itself, infinities are equal, denormal fields are equal, and a one-field difference makes the result unequal.